The AVX2 path for 64-bit lane multiplication asks every caller to split the constant into low and high 32-bit halves and spells out the partial products by hand. I want a simpler 256-bit multiply that takes the whole constant and still gives the same low 64 bits per lane.

Today the 256-bit mul_lo64 takes v plus separate lo32 and hi32 vectors. It builds the cross term from mul_epu32 of v shifted right by 32 against lo32, plus mul_epu32 of v against hi32. It shifts that left by 32 and adds mul_epu32 of v against lo32. The op_mul branch of OpMap has to broadcast both L and L >> 32 to feed it. The arithmetic is fine, but it leaks a detail of the instruction set into every call site, and it duplicates what the compiler already does.

I plan to reinterpret both operands as a GCC vector of four unsigned long long and multiply with plain `*`. The compiler probably lowers this to the same three partial products when no native 64-bit multiply is available. The new signature takes the whole constant c, so the OpMap call collapses to mul_lo64(v, l). The 128-bit overload stays as it is. Unsigned wraparound matches the old result mod 2^64. A test should compare the result per lane against scalar multiplication, including constants whose high half is non-zero and lanes near the 2^64 wrap.